The blend command of the CLI cannot be interrupted cleanly. If I press Ctrl-C during a long cross-fade of a large mosaic, the process just dies. I get no message and no distinct exit status. A script cannot tell an interruption from any other failure.

Ctrl-C should stop the cross-fade between its steps, leave the mosaic file untouched, print a short note on standard error, and exit with status 130, the same way the render command will. The help text should say so.

Today RunBlend calls CrossFadeTheBitmaps and treats a false return as "can not blend". It shows the language dialog and the failure message. Nothing watches for Ctrl-C. The session already carries a cancel flag (session.cancel), which the render path uses. The cross-fade now accepts an optional pointer to that flag and checks it between reading, cutting, scaling and mixing. When the flag is set it throws Cancelled, which it rethrows instead of swallowing into false.

I wrap the call in an InterruptScope on session.cancel so that SIGINT sets the flag only while the fade runs. I pass &session.cancel through. I catch Cancelled around the call, print "pixadra-cli: interrupted; the mosaic is unchanged", and return kExitInterrupted. A cancel must not go down the false path, or the user would see the misleading "CanNotBlend" dialog. That is why the function throws rather than returning false, and why the catch sits here rather than letting the exception escape to a generic handler. The scope ends before any saving, so an interrupt during the write is not caught by this mechanism. The mosaic is touched only after a successful fade. The includes for SignalHandling and Errors come along.

The help text gains a paragraph saying Ctrl-C stops the cross-fade before saving, the mosaic stays as it was, and the exit status is 130. A test should set the cancel flag before calling the fade. It should check that Cancelled is thrown, that the result is empty, and that the command returns the interrupted status with the mosaic file's bytes unchanged. A normal blend should still succeed.